The shared RazodiZedurid client lives for the whole test process, so state one test case leaves in it carries over into the next. That makes tests order-dependent and flaky. Each case should start with the client in a clean state, without destroying the singleton.

Right now RazodiZedurid::shared() lazily creates one RazodiZedurid with new and never destroys it. The comment explains why: transfers and checks still finishing at exit may reach it. In the test binary, the FreshHome listener gives each case a fresh home and waits for background work to settle. Nothing clears the singleton, though, so whatever a case left in the client is still there for the next one. Destroying or recreating it per case would break that never-destroyed guarantee and could leave late callers with a dangling reference.

So I keep the instance and have it register its own resetState() with platform::CaseReset at the point it is created, inside the static initialiser lambda. That way, registration happens exactly once and only if the client was ever used. FreshHome then calls CaseReset::runAll() once the settling wait is over. It still runs if settleBackground times out, so a case with work still running would be reset underneath that work, which is worth a look.

I still need to confirm that resetState() exists and clears everything per-case, and that CaseReset is correct when the order in which things are registered varies. A test should set some state in one case and assert that it is gone in the next.